The open-button benchmark loop is copied into each model-tab benchmark file, and this file's Session also declares its own harness beside the one the shared base session already owns. I want one shared open loop and one harness per session, so the benchmark files cannot drift apart.

Right now `Open` in this file gets `TheSession()` and, on each benchmark iteration, calls `Choose(tab.gameFile)` and then `Click(tab.openButton, 0)`. If the click reports failure, it calls `SkipWithError` with "the open press did not finish". Another benchmark file has the same body word for word. The local `Session` also declares a `testing_support::TabHarness m_harness`, while `bench_support::Session` already has a member of that name. The derived member hides the base one, so two harnesses are probably built per session. `Choose` and `Click` probably work through the base's harness, which would leave the derived one unused.

I plan to put the loop in the shared support header next to `Session`, as a free function that takes the state, the session, the game file and the button name. Both files then call it. The error text and the click index 0 stay exactly as they are now. I also plan to delete the duplicate `m_harness` here. Before that, I need to check that nothing in this file's `Session`, such as the texture-writing setup, uses the derived member. If it does, it should use the base member instead. A benchmark run should confirm that each tab still opens without skipping.